FormatScaled runs once per output line to print time stamps, and it divides by a power of ten chosen at run time. That hardware divide costs about as much as the rest of the formatting combined. The time stamp's common decimal counts should format without the divide. The output must stay byte-for-byte the same, and any other decimals value must keep working as it does now.

Today FormatScaled looks up unit = kFixedPow10[decimals] and then computes scaled / unit and scaled % unit, handing the results to FormatUnsigned. Because decimals is only known at run time, the compiler has to emit a real 64-bit divide. On a path that runs once per line, that divide dominates. If the divisor is a compile-time constant, the compiler can replace the division with a multiply and shift. So I want the body written once and instantiated with decimals fixed.

I'll move the current body into a template, FormatScaledAs, in the anonymous namespace, taking a Decimals parameter. FormatScaled becomes a switch. For cases 0 through 3 it passes std::integral_constant<int, N>, and the default passes the plain int. An integral_constant converts implicitly to int, so the table lookup, the decimals > 0 test and the static_cast to size_t all keep compiling unchanged. Indexing a constant array with a constant index should fold to a constant unit. With 0, the branch is dropped completely. I prefer this to copying the body once per case, since the arithmetic stays in one place. I stop at 3 because that probably covers the decimals a time stamp uses, and beyond that the extra instantiations aren't worth it. A test should check that each decimals value from 0 to 3, plus one value above 3, gives the same strings as before, including zero-padded fractions like 1.005 and an input of 0.